The script tests keep their own copy of the Exchange registry scaffolding: key path constants, a guard against a machine that already has Exchange keys, a list of scoped registry trees, and version-cache resets. Other Exchange tests need the same setup, and the copies drift. That setup guard also has a bug. When it fails, teardown still runs as if setup had finished: it deletes a critical section that was never initialised and sets PATH to an empty string. The script fixture should reuse one shared registry fixture, and a setup that stops early should leave the process environment intact.

Right now the `Scripts` fixture derives straight from `::testing::Test` and does all the registry work itself. It declares `kSetup`, `kV14Setup`, `kV8` and `kV14`. In `SetUp` it asserts that neither `SOFTWARE\Microsoft\ExchangeServer` nor `SOFTWARE\Microsoft\Exchange` exists, then resets the version caches and the script upgrade flag. It holds a `trees_` vector of `ScopedTree` that `Key()` fills. `TearDown` clears that vector and resets the caches again. Several tests clear `trees_` between phases to switch from one release layout to another. All of this is general Exchange registry setup and has nothing to do with scripts.

The same setup is needed wherever Exchange version detection is tested, so I want it in one shared fixture. That fixture owns the path constants, `Key()`, a `Clear()` that drops the scoped trees, the guard that the machine has no Exchange keys of its own, and the cache resets in `SetUp` and `TearDown`. `Scripts` then derives from it. The include of the settings regtest helper and the `using regtest::ScopedTree` go away, and the exchtest namespace is pulled in instead. `Release2010` and its siblings still call `regtest::SetString`, so I need to check that the shared header still makes that reachable. Every `trees_.clear()` in the tests becomes `Clear()`. The explicit `ResetExchangeVersionCaches()` calls next to them stay, because the tests rely on the cache being reset at that exact point and I don't want that hidden inside `Clear()`.

The ordering in `SetUp` is where the existing bug sits. The key guard is an `ASSERT_FALSE` that runs before `InitializeCriticalSection`. If it fails, gtest returns from `SetUp` but still calls `TearDown`. That then runs `DeleteCriticalSection` on an uninitialised section, and `SetEnv("PATH", oldPath_)` with `oldPath_` still empty, which wipes PATH for the rest of the process. On a machine with stray Exchange keys, every later test in the run would then fail for an unrelated reason.

So I initialise the critical section first, call the base `SetUp`, and return at once if `HasFatalFailure()` reports a failure. Everything specific to scripts comes after that return: the upgrade flag, the script lock, the temp folders, and saving and prepending PATH. In `TearDown`, PATH is restored only if `oldPath_` is non-empty. That relies on PATH always having some value once it has been saved, which holds on any usable Windows machine. Clearing the script lock, deleting the critical section and calling the base `TearDown` then always act on state that really exists. I considered keeping the guard inline and only reordering it, but that would leave the duplication in place, so moving it into the base class is the better fit.

The other files touched in the same effort follow the same pattern. The per-table `SystemName()` helpers collapse into `CachedLocalHost()`. The constructor and destructor stubs become a sample macro, and the `CreateProcess` error formatting moves into `SystemErrorText`. None of that changes the behaviour this test checks. The `ScriptTables` fixture probably builds on `Scripts`, so it should pick up the new base without edits, but that needs a look.

For tests, the existing cases must still pass unchanged. In particular, the cases that switch from 2007 to 2010 in the middle of a test (`ClusterScriptNamingAnotherServerIsRewritten`, the `BadSetupGivesEmptyResults` loop, and the NLB and clustered-server table rows) check that `Clear()` really removes the earlier keys. Beyond that, I should check by hand that running with a fake `SOFTWARE\Microsoft\Exchange` key in place fails these tests cleanly at the guard. PATH must come through intact, and there must be no crash in teardown.